Each file that owns an operating-system handle carries its own small helper to close it. The key-file writer has a bare struct with a public descriptor field, and the scan-commands file has a separate, stricter class of the same name. It also uses a custom `unique_ptr` deleter for directory listings. These copies drift apart, and the key-file writer releases its descriptor by hand. I want one shared owner for descriptors and similar handles, used in both places, so that closing happens exactly once and behaves the same everywhere.

In `FisierChei::scrie` the local `Descriptor` is a struct with a public `fd` that defaults to -1 and a destructor that closes it when it is non-negative. The function puts the `mkstemp` result straight into that field and checks it for a negative value. It then writes with `scrie_tot`, calls `fsync`, and hands ownership off by copying `temp.fd` into a local, setting the field to -1 and calling `close` itself. That hand-off exists so the close result can be checked and fed to `renunta`, which unlinks the temporary, without the destructor closing the descriptor a second time. The directory descriptor opened for the final `fsync` uses the same struct. The other file defines its own `Descriptor` with an explicit constructor, deleted copies and `get()`, so the two helpers have the same name and different shapes.

I'm replacing both with the shared header. The descriptor is taken in the constructor, read with `get()`, and released with a member that returns the descriptor and gives up ownership. That release member is the one thing the scan-commands version lacked, and this file needs it for the checked close before `rename`. Having it means nobody needs to write to a public field. The directory listing in the other file moves to the generic owner templated on `DIR` and `::closedir`, in place of its ad-hoc deleter struct.

One subtle point is errno. After `mkstemp` fails, the code reads `errno` once the wrapper has been constructed, so the constructor must not disturb it. If `open` on the directory fails, `get()` is negative, the fsync is skipped, and the destructor must not close anything. A test should confirm three things: the key file is still replaced atomically, a failure after the temporary is created leaves no temporary behind, and the descriptor is closed exactly once on both the success path and the error paths.